In the test that checks documented refusal statuses against the table, the regex that finds backtick-quoted codes is called `code`. That sits confusingly beside the `codes` cell text and the code keys in `documented`. It needs a name that says what it matches, with behaviour unchanged.

The test reads docs/sessions.md line by line. It matches table rows with `row`, takes the last cell into a string named `codes`, then walks that string with a regex currently named `code`. Each captured name goes into `documented`, keyed by code with the row's status as the value. The word "code" ends up meaning three things here: the regex, the captured code string, and the map's key in the comment. A reader can easily take `code` for a value rather than a pattern. It may also shadow some other `code` name in scope, which I still need to check.

I rename the regex, not `codes`, because `codes` correctly describes the cell text. A name that says it matches backtick-quoted codes makes the loop read plainly. The only other use is the `sregex_iterator` constructor, so that has to change too. Matching and the "in two rows" check stay exactly as they are, so no new test is needed; the existing test should simply pass unchanged.